The bottom strip of the photo preview window looks cramped: the PARTIJ label sits tight against its lot-number field and does not stand out, and the vertical margins are thin. The documentation needs a screenshot of this window, so it should look tidy and readable.

Today the TfrmFotoPreview constructor builds a bottom QVBoxLayout with contents margins of 8, 4, 8, 4. That layout stacks grpFoto, the lot row and m_lblFoto using Qt's default spacing. The lotRow QHBoxLayout also keeps the default spacing between lblPartij and m_edPartij. The label is plain text, so the field's caption blends into the rest of the window.

I am keeping this a purely visual tweak inside the constructor. I give lblPartij a bold font through a scoped QLabel stylesheet. I set explicit spacing of 8 on lotRow and 6 on the bottom layout, and widen the top and bottom margins to 6. Fixed values make the screenshot look the same whatever the platform style's defaults are. Object names, focus policy and widget order stay the same, so the camera tests that look up edPartij and lblFoto should be unaffected. In the typed-lot test I add an optional grab of the window. It saves camera-window.png only when GROVIQ_SCREENS names a folder, and it must verify that the save succeeds.